Several test sources no longer match the project's formatter style. The formatter would rewrap them: long brace initialisers for byte records, over-long push_back and EXPECT_EQ expressions, and case tables whose rows were broken by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is for the zero-supply test file and its neighbours to already match what the formatter produces. No test should change behaviour, and no assertion should change meaning.

In the zero-supply test fixture, scriptCount builds a ten-byte Read_Misc_cmd reply. Its brace initialiser wraps in the middle of the zero padding, so the last 0 sits alone on a line. wordWrites concatenates describe(request) with the big-endian word from bytes 5 and 6 in a single statement that runs far past the column limit. Two tests, the capture with a drifted zero and MaximumFromAnEarlierVisitStillCounts, compare wordWrites() against a vector of three strings for words 0x66, 0x65 and 0x64. In both, the continuation lines are aligned by hand in a way the formatter would not keep. Nothing is wrong in behaviour. The file just drifted from the formatter's output.

I could rewrap these by hand, but the real need is that a formatter run leaves them alone. So I match what the formatter emits. For a long initialiser, the break goes before the "=" so the whole brace list fits on one line. A long concatenation breaks before "+". For EXPECT_EQ, the second argument goes on its own line with a normal continuation indent. I don't try to restructure the code, for example by pulling the expected vector into a local. That would be a semantic edit in what should be a pure reformat.

The same drift shows up in neighbouring tests, so I handle them together. The actuator-intro test's deviceActuator initialiser needs the same break before "=". Two single-statement ifs wrapping EXPECT_EQ and EXPECT_TRUE get braces. That fits the style, and it also avoids the dangling-else trap that gtest macros can carry. One case-table row gets its name and first lambda merged onto one line. The pressure-calibration test's wordWrite record gets the same treatment as scriptCount. Three of its short case rows are packed onto one line. The commented rows stay separate, since their trailing comments force breaks. Other test files may need a look as well.

No new test pins this. The check is that the existing tests still pass unchanged and that a second formatter run produces nothing. I'll also confirm the byte values, the addresses 0x64 to 0x67, and the expected strings are identical character for character after wrapping.